The benchmark program always runs every case and then the long-loop wall-clock check, so profiling a single program means waiting for all of them. I want to be able to name one program on the command line and have only the matching ones run.

Right now main walks every entry from cases(), runs it through runBlocks and runCPython, and prints a row with the ratio. It then always runs the million-step while loop to check the wall-clock rate against the floor. Under a profiler, every other case and that loop all end up in the profile, which buries the one program I care about. The simplest fix is an optional first argument taken from application.arguments().value(1). Each case name is kept only if it contains that string. A missing argument yields an empty QString, and every string contains the empty string, so the default behaviour of running everything should stay the same without a separate branch.

The long loop is not a case, so I give it the label "long loop" and apply the same substring test, returning 0 early when it does not match. A substring match seems better than an exact name, since it is easier to type and lets a group be picked. If nothing matches, compared stays 0, so the code guarding the geometric mean against compared has to keep handling that case.